The realtime-locks test injects a MIDI Start and then a Stop on the clock input and waits only for delivery and for the instrument to reopen. The relay may still be handling the Stop after that, so it can stop the network the window thread is about to play, and the test flakes. The test should wait until the relay has applied both messages before continuing.

In timeCriticalThreadsTakeOnlyInheritingLocks the test injects 0xFA (Start) and then 0xFC (Stop) on clockIn. It calls waitUntilDelivered, waits for instrument->isOpen(), and then calls settle(). Delivery is not the same as handling. The relay acts on what it received in its own time, so the Stop can land after the window thread begins playing, and stopping that playback makes the test's result depend on timing. What the test needs is evidence that the relay has applied both messages. The Start rewinds the clock and the Stop stops it, and each should notify the clock's listeners once. So I'll register a SyncTimingListener on net.c().sync() and count syncTimingChanged calls.

Any notice raised on the window's own thread has to be kept out of the count, since the test runs there and does things that could also fire listeners. The listener therefore records the thread id when it is constructed and counts only calls from other threads. The counter is atomic because those calls arrive from the relay's thread. I remove the listener through a qScopeGuard so it does not outlive the test when a QTRY check fails. I then wait with QTRY_VERIFY until the count is at least 2. I use "at least" and not "exactly" because the clock may send extra notices. This needs the SyncTimingListener include, and probably std::thread and std::atomic, which the file may already bring in.